The client's start-up only reports a missing deployment file, and only on stderr, so a desktop user launching it sees nothing and a malformed or refused deployment file is not reported at all. Start-up should stop on any unusable deployment file and explain why in a dialog as well as on stderr. Files and folders the client creates should be readable by the user alone.

Today main calls kelo::runtime::loadDeploySettings, which returns a bool. False means only that a named file does not exist, and main then prints a fixed "no such deployment file" line to stderr and returns 2. I'm changing loadDeploySettings to return a QString describing the problem, empty on success, so main can print that reason and show it in QMessageBox::critical before returning 2. Using the reason text instead of a richer status type keeps the caller simple and lets DeploySettings::problemWith supply the wording. I skip the dialog when the platform is "offscreen", because nobody could dismiss it there and headless runs would hang. An absent default deployment file still falls back silently to the built-in hosts.

The group and other bits are taken away with umask at the very top of main, before the recorded-lesson hand-off and before QApplication starts, so every file and folder the process writes is private from the start. That covers files made later, while makeOwnDirsPrivate in initLogging probably handles folders that already exist. Tests should cover three cases: a missing named file, a file that problemWith refuses, and no file at all, which should return an empty string.